The window benchmarks under X have a paint of a 50,000-object drawing where only a tenth of it is in the window. That drawing is packed onto the same sheet and zoomed in, so what the window shows is about ten times as crowded as the 5,002-object drawing shown whole. Comparing the two therefore mixes the cost of extra objects on screen with the cost of objects off screen. I want the same drawing size at the smaller drawing's density, and a count of what is actually in the window. Then the comparison shows whether painting scales with what is visible.

Today `drawingFile(objects, seed)` generates a drawing once, with `GeneratorOptions` set for objects, seed and placed labels, and caches it in the temp directory under a name built from the object count and seed. `window(objects, zoom)` opens a `Window` on that file. `zoomedPaint` alternately clicks the zoom-in and zoom-out buttons and times the repaint. `BM_PaintTenth50000` runs it on the 50,000-object drawing over the ordinary sheet, zoomed in. That row never reaches the question I care about. For a paint that skips what lies beyond the window, cost should follow the number of objects on screen. In that row the number on screen is itself about ten times that of paint_whole_5000.

What I need is a drawing with as many objects, spread over a larger area, shown at the zoom that shows the 5,002-object drawing whole. I'll give `drawingFile` an `area` parameter that scales the walk's width and height and passes it on as `options.area`. That generator option probably needs to be added or checked on the generator side. The parameter defaults to 1.0, and so does the one I add to `window`, so existing callers and the files they have already cached keep their names. A non-unit area adds a "-spread" suffix with the area times 1000 as an integer, so sqrt(10) and 7 get distinct cache files. Scaling both sides by sqrt(10) gives ten times the area.

Spreading the area may not spread the objects evenly. As I understand the generator, its walk starts again from the sheet's middle whenever it leaves its area, so a larger area can stay crowded in the middle, which is exactly where the window opens. So I don't want to trust the nominal density. I'll have `zoomedPaint` count, before the first click and on the GUI thread through `onMain`, how many objects have their `Port1` inside the viewport's rect after mapping through `controller().toDevice`. I'll report that as the in_window counter. It counts only the first port, so objects that cross into the window from outside are missed. It is a measure of crowding, not an exact count of drawn objects. It also reflects only the starting zoom, since the loop then alternates zooms.

With that counter I'll add two rows at zoom 1.0. paint_tenth_spread_50000 uses area sqrt(10), the natural "ten times the area" case. paint_spread49_50000 uses area 7, forty-nine times the area. The bigger spread is meant to thin the middle enough that the window holds closer to what the 5,002-object drawing holds when shown whole. The comment above it should state what in_window reports for each. I will write those figures only after the counter has actually printed them, and not before. Both use `kMaxObjects - 3` objects like the existing 50,000 row and report the objects counter the same way.

The alternative the code suggests is simply zooming the existing packed drawing in further until a tenth of the objects is in view. That changes the zoom and line widths relative to paint_whole_5000, so it would stop being a like-for-like comparison. Keeping the zoom at 1.0 and changing the drawing keeps everything else equal. The header comment describing the drawings needs updating to mention the spread variants.

What the rows should pin down: in_window for the spread drawings should be reported next to paint_whole_5000's. The ratio of their paint times to paint_whole_5000 is what a paint bounded by what it shows should keep near 1. That matters now because the canvases are also starting to batch solid lines, which changes per-object cost.